The Simulate dialog for a DNC program can only cut the program into a stock block. It cannot compare the result with the relief picture the program came from, so the preview shows no deviation or gouge figures. Users want to name that picture with its size and depth, and have that relief set the simulated area.

Today readSimulateDialog always reads the five stock fields and rejects a stock narrower than one cell. The dialog has no picture at all, so the cut surface has nothing to be measured against. I want a picture path on SimulateDialogTexts and three more fields: Size X, Size Y and Depth. These mean the same as in the surface dialog. When a picture is given, the relief sets the area. So readSimulateDialog should return before it reads the stock, and a leftover bad stock entry like "nonsense" must not block the run. That means SimulateFieldCount grows from 9 to 12, and simulateFieldLabel needs the new labels.

I keep reading the target apart from the settings, in a readTargetRequest that returns nothing when there is no picture. The caller loads the image itself, so the pure parsing code never touches files. Each of the three values goes through relief::checkSize, so an empty Depth gives "Depth must be a number greater than 0". The test should pin all of this: no stock with a picture, no request without one, that error text, and that ".25" parses to 0.25.